Dragging duplicates into a wall goes wrong when the anchor and the pointer are very far apart along the wall, for example at opposite ends of the coordinate range. The spacing can come out with the wrong size or the wrong direction, so copies land wrongly or face the wrong way. The spacing should keep the drag's true direction, and a drag longer than any wall should place the same single copy that a very long spacing gives.

In I2DDrawDupsInWall the spacing d is the wall's scalar projection of the current point minus that of the anchor, both measured from wall.Start(), and the subtraction is done in int32_t. Each projection stops at the range's ends, but two of them at opposite ends can differ by more than an int32_t holds. The difference then overflows. That matters twice: with fSpacingByMouse the bad value becomes fSpacing, and otherwise the sign of d decides whether the typed spacing is flipped, so a wrapped sign turns the copies the wrong way.

I take the difference with Diff64 and clamp it to plus or minus kCoordMax before narrowing, and I need <algorithm> for std::clamp. The drag-along-a-path code refuses an oversized spacing and sets it to 0 so that nothing is placed. Clamping suits a wall better: a spacing longer than a coordinate is longer than any wall, and the longest coordinate already places the same single copy. Clamping keeps the sign, and the symmetric bounds keep later negation in range. A test should drag from near one end of the range to the other along a wall in both directions. It should check that the direction is right, both for mouse spacing and for a typed spacing, and that exactly one copy is placed.